At larger fonts, whether from a 12-point application font or 125 % scaling, the main window's record view stops fitting its text. Captions such as "Support :" and "N° Film :" are cut off. The year, running time and film number boxes get squeezed. The fields overlap the cover and the title. In the "Informations Supplémentaires" panel the numeric boxes and the frame-rate box take width the format and language boxes need. The status bar has no separate place for menu and tool-button hints. Every label and box should show its whole text at any font, and the hints should appear without hiding the two status panels.

Right now buildRecordView places every widget at a fixed pixel spot. Rows begin at kRowTop 52 and step by kRowPitch 23. Captions run from kLabelLeft to a fixed kBoxLeft 110. Boxes end at kColumnRight 342, and the cover starts at kCoverLeft 350. Inside the date row the captions and boxes sit at hard-coded x values (156, 206, 250, 308) with fixed widths like 44 and 42. filtreNul sits at y 30, and the title is always 26 high. ADVGenResize moves only the title, the actor list, the synopsis and the cover, and it uses the same constants. All of these numbers come from the 8-point design font. Once the font grows, the text needs more room than the fixed rectangles give it. That is the whole cause.

I could wrap the record view in a QGridLayout, the way the tech panel already works. But the cover has to line up beside the fields, from the first field row down to the bottom of the synopsis. The list and the synopsis split the leftover height two to three. The three-box date row has to line up with the single-box rows. I'd rather keep the hand placement and compute it from the font. So the widgets get created without geometry, and I keep the radio/caption pairs plus the two date-row captions in members. A recordColumns() helper measures the current font. Row height is the larger of 21 and a box's sizeHint height. The caption column is as wide as the widest caption, including "Acteurs :" and "Synopsis". The date, duration and number boxes are sized with horizontalAdvance on samples like "00000", "00H00" and "0000". The column is the larger of 232 and whatever the date row needs. ADVGenResize then lays out from the top down, starting below the title. The cover's left edge becomes columnRight plus a gap, so the cover moves right instead of overlapping the fields.

The title gets its own rule. titleZoneHeight grows to two lines when heightForWidth says the title wraps, and never more than two, so a long title can't push the fields off the panel. At width 0 it gives back the one-line height, which I need for the minimum-size calculation. After building, I set the body's minimum width and height. The width has to hold the field column plus a narrow cover. The height has to hold a one-line title, the seven rows (filtreNul plus six fields) and two lines each of actors and synopsis. Then I call setExpandedHeight with its own value again so the panel respects that minimum. For ADVSupp and ADVpret, setExpandedHeight probably has to come after the body is built for the same reason, so I move those calls.

In the tech panel, techEdit's maximum width becomes room for five digits, and its minimum becomes room for three. cmbFrame follows spnVideo's maximum. The combos drop to two minimum contents characters, and the grid margins and spacing get a little smaller. That way the format and language combos keep the width that's left.

The status panels get sunken frames. A separate hint label with stretch goes after them. The header changes show event() being overridden, which probably sends status tips to that label instead of letting QStatusBar's temporary message hide the panels. I still need to check that. The header also adds separate popup actions for delete and edit, so hiding them on the root and the support nodes no longer hides the menu-bar and toolbar commands.

Tests should check three things. First, every label, radio, check box and button shows its full text at the default font, at QT_SCALE_FACTOR 1.25 and at a 12-point font. Second, hovering a tool button or menu item leaves StatusPanel0 and StatusPanel1 visible with their text unchanged. Third, the popup hides only its own two items.